The host emulation of the device's flash file calls has no way to simulate losing power partway through a run. Code that saves data to flash, such as settings or saves, can't be tested for what it leaves behind when the battery dies mid-write, mid-rename or mid-remove. We want tests to be able to say "stop dead at the Nth change to flash", optionally after a partial write. The flash root should then be left exactly as it was at that moment, so a following run can check how the program recovers.

Today the file shims map a handle to a host descriptor in open_files and pass each call straight through. FwriteR loops on write until all size bytes are down. FcloseR just closes. RemoveR, MkDirR, RmDirR and RenameR each resolve the path through HostPath and then call unlink, mkdir, rmdir or rename. Nothing counts these operations and nothing can stop the process between them. The power-cut switch the header now describes therefore needs every operation that changes flash to pass through one check, detail::MutationCuts. That check counts the operation and says whether this is the armed one. When it is, detail::PowerOff runs the handler or exits with kPowerCutExit.

I place the check after path resolution and before the host call. A call that fails validation then doesn't count, and a cut operation truly doesn't happen. For writes, MutationCuts takes a pointer to the byte count so it can shrink it to the partial amount. I write only reach bytes and power off after the loop. With partial 0 nothing goes down, and a value past size keeps all of it. The clamping probably lives in MutationCuts, which still needs a look. A close only counts as a change when the file was opened for writing. Otherwise reading a file would shift the count and make the Nth position depend on incidental reads. So FopenR needs to remember, per handle, whether flags != O_RDONLY, in a writable array sized like open_files. That assumes flags is exactly O_RDONLY for read-only modes, which I should confirm where the mode string is parsed. The close check sits before close(fd), so a cut close leaves the descriptor unclosed, which models the lost close well enough once the process dies.

ResetFiles must clear writable along with open_files. Otherwise a stale flag would linger, though FopenR sets it afresh for every handle it gives, so a later read-only handle still wouldn't count its close. Opening a file for writing, which may create or truncate it, is not in the header's list and isn't counted. I leave that as specified.

Tests should pin down a few things. Counting starts at Start, and mixed operations produce the expected MutationCount. Arming at N stops exactly at the Nth operation, with that rename, remove or mkdir not applied. A partial write leaves exactly the requested prefix, with 0 and oversized values handled. Closing a read-only file doesn't advance the count. A handler that longjmps out lets the test inspect the flash root afterward.